The source does not match the project's formatter settings. Trailing comments in the UpdateBase struct sit one column further out than the formatter places them, so a formatting check or a run of the formatter reports differences. Bring the code into line with the formatter so those checks pass cleanly.

UpdateBase holds four fields: prev, streamSection, size and carriedEntries. Each has a trailing comment, and those comments are aligned one column further right than the formatter aligns them, since the formatter puts a set spacing after the longest declaration. The neighbouring code in other files has the same kind of drift. Some calls are wrapped where the formatter would keep them on one line, or kept on one line where it would wrap. Some short one-line function bodies are allowed where the formatter would expand them. Test-case initialiser lists are laid out by hand instead of the formatter's way.

Applying the formatter's output is better than adjusting columns by hand, because hand adjustment tends to drift again. Only whitespace changes. The field names, the default values (0, false, 0, and an empty string) and the comment text stay exactly the same. No test needs to change its behaviour. The useful check is that the build and the existing tests still pass, and that a formatter check over the files now reports nothing.